The code no longer follows one formatting style. Some long lines run past the line limit the rest of the code keeps to. Some wrapped expressions put the operator at the start of the next line, while others leave it at the end. Multi-statement lambdas are squeezed onto one line, case tables are packed unevenly, and there are stray blank lines between includes. This shows up in the feedback tests and also in the feedback sheet, the feedback text builder and the tag-style and filename tests. I want all of it brought into line with the project's agreed formatting so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the feedback test file the code is hand-formatted in several styles at once. The `ValidRightTempo` cases are crammed into three long lines with varying counts per line. In `BodiesByKind`, the expected JSON is built from adjacent raw string literals joined to `readingLog` and `bareLog` with `+` on the same line. In `CanSend`, most cases wrap a lambda with two or three statements onto a single line inside `with(...)`. Some of these go well past the width the rest of the file keeps to. The neighbouring sources show the same drift: operators lead wrapped lines in `headline` and `details`, a `connect` call holds a long one-line lambda, and a second empty line separates the project includes from the Qt ones.

The cause is not a bug but the lack of one enforced style. I prefer to apply the formatter across the board rather than patch a few lines by hand. A mechanical pass is reproducible, and the next person running it gets no noise. Fixing only the worst lines would leave the mixed operator placement and lambda layout in place. The formatter is also what decides the exact look. The tempo table lines up into columns of three pairs per row, and each multi-statement lambda opens after `with([...](FeedbackForm& f) {` with one statement per line. Single-statement lambdas such as the "problem, message" case can stay on one line.

The part I watch most is the expected-body strings in `BodiesByKind`. There the `","` and the following `R"x(...)x"` literal are joined by adjacent-literal concatenation, not by `+`. Reflowing must keep that token order exactly, so the resulting string stays byte-identical. The formatter will break after `+`, put `readingLog` and `","` on their own lines, and indent the continuation. That is purely visual, but a stray character here would silently change an expected value, so I read those two entries closely afterwards. The same care goes into the raw JSON literals in the tag-style test, whose line breaks now fall between elements of the initializer list.

Every case entry keeps its name, its expected flag and its lambda body, in the same order. `EXPECT_EQ` messages still stream the case name or the typed text, so a failure stays as easy to locate as before. Nothing here touches the `with`, `readingOf` or `crash` helpers.

The same pass changes the feedback sheet and the feedback text builder. In the sheet, `showPage`, the `indent` computation, the `textEdited` connection, the long captions and the `thanks_` text reflow, and the extra blank line between includes goes. In `headline` and `details`, the string concatenations move their `+` to line ends and align under the first operand. The tag-style and filename tagger tests get the same treatment. Anything else in the project that the formatter rewrites probably belongs in this same sweep, which I still need to check by running it over the whole tree.

No new test is warranted, since behaviour is meant to stay identical. The existing suite is itself the check. `ValidRightTempo`, `BodiesByKind` and `CanSend` must pass with unchanged expectations, especially the byte-exact JSON bodies. I will also rerun the formatter on the result to confirm it produces no further edits.